The GHCB page test of the #VC main handler, which runs on raw instruction bytes, never covers the string port forms: ins and outs, with or without rep, and with 32-bit addressing. Those forms need memory that a 32-bit address can reach, and only the emulation tests can get such memory today. The GHCB test should run them too.

The shared SEV guest test header holds the fixtures and helpers that several unit tests include. A low-memory helper, which maps one page with MAP_32BIT and unmaps it on destruction, exists only as a local struct inside the emulation test file. The main-handler test in the GHCB page file needs that same page, because two of its string-form cases use addr32 and move data through ESI and EDI. Copying the struct there would leave two versions to keep in step. So I am moving low_page into the shared header, together with the sys/mman.h include, and the emulation file drops its own copy and that include.

The mapping can fail. A caller should check bytes against MAP_FAILED before it uses the page, and the GHCB test should assert on that. The test then has to show that each new string case, insb, outsb, the rep forms and the 67-prefixed forms, produces the expected exit info through the low page's address.